The press-action handling in the push button's accessible interface is split across two early returns and a trailing call, so the three outcomes (other action, disabled button, deferred press) are hard to see at a glance. Make it read as one decision with no change in behaviour.

Today doAction hands any action other than pressAction() to QAccessibleWidget::doAction and returns. It returns again if the button is disabled. Otherwise it queues QAbstractButton::animateClick on the button with Qt::QueuedConnection, so the accessibility caller gets its answer before the press runs, and the press is dropped if the button is gone by then. The logic is right, but the reader has to follow two exits to learn when the click happens. I'll fold it into one if / else-if chain: other actions delegate, and an enabled button gets the queued click. A disabled button falls through and does nothing, as it does now.

This is shape only. The comment about deferring the press moves with the call. I'm not trying to merge the enabled check into the first condition, because that would send a disabled press to the base class instead of ignoring it. A test should pin down three cases: a press on an enabled button clicks only after the event loop runs, a press on a disabled button does nothing, and any other action still reaches the base implementation.